The JPEG stream check, the EXIF rewrite that rebuilds a JPEG's header segments, and the EXIF reader each walk JPEG marker segments with their own loop and their own copies of the marker constants. The three loops differ in small ways, such as how a cut-off segment header is treated, so fixes drift apart. I want one shared way of stepping through segments that all three use. The stream check must accept and reject exactly the same inputs as it does now, and its check of scan data must keep the same rules.

Today CheckJpegStream keeps an offset p and reads a big-endian marker at each step. FF D8 sets started and moves on by two bytes. FF D9 stops the walk. FF DA starts an inner loop over the entropy-coded data from just behind the marker. That loop skips non-FF bytes, stuffed zeros, restart markers, further SOS markers and fill bytes, jumps over DHT and DQT by their length, stops at FF D9, and rejects any other marker. Every other marker needs a complete four-byte header, or the check returns 0. The offset then moves on by two plus the length field, and the check returns 0 if SOI has not been seen yet.

The segment stepping in all of this is the same job that the layout writer and the reader do. I plan to move it into a shared walker in exif/jpeg_segments. Each segment it reports carries a marker, a position, a length and a cut flag. It stops after EOI and SOS. An SOI rule handles both cases: a standalone two-byte SOI for the check and the writer, and a sized SOI for the reader, which starts walking at offset 2. I prefer a walker that yields segments over a callback-based visitor. The check needs to return early from the middle of the walk, and the writer needs to bail out with I/O errors, and both are plain in a while loop.

The scan-data loop stays in this file as its own helper, ScanDataIsClean, in an anonymous namespace. Only this check cares about those rules. It returns false where the old inner loop returned 0. The check then calls it from the SOS segment's position plus 2, which is the same place the old walk began, and it folds started into the result.

Edge cases need care because the check must not change. Input shorter than two bytes still yields 0 through the early guard. A header with fewer than four bytes arrives as a cut segment and gives 0, as the old p + 3 >= length test did. A non-SOI first segment gives 0 whether or not it is cut. A length field of 0 or 1 still moves forward by two plus that value, so the walk still ends. SOS before SOI gives 0, as before. The walker's position is 64-bit, so I cast it to size_t before adding 2.

Tests should pin these cases. A bare SOI passes. Data opening without SOI fails. A segment header cut short fails. SOI, APP0, SOS and clean data with restart markers pass, with or without a trailing EOI. A DHT inside the scan is skipped. Any other marker inside the scan fails. EOI right after SOI passes. The writer and the reader probably need their own regression checks, since their loops switch to the same walker.